The SQLite, ODBC and libpq back ends each have their own copy of the bulk-insert row loop. That loop pre-fills every row with NULLs, asks the caller for the next row, and rejects a row whose value count does not match the column count. The copies have already drifted, most visibly in the mismatch message. We want one shared behaviour so all back ends handle bulk rows the same way.

In the SQLite bulkInsert, the body of atomically runs its own loop. Each pass it resets `values` to `columns.size()` monostate entries and calls `nextRow`. It then throws DbFailure with kGeneric if the size changed, with the detail "SQLite " plus SQLITE_RANGE. Only after that does it bind, run, and commit every kBulkRowsPerCommit rows. The ODBC and libpq paths repeat the same loop, but their wording differs: libpq numbers the row, ODBC says "a bulk row", SQLite says "a row".

I'll move the loop into a shared helper, forEachBulkRow, in a new dblib header. It takes the column count, the row source, the back-end detail string, and a per-row callback. Each back end keeps only its own insertion step. For SQLite that step is a lambda that binds, runs, and handles batch commits, and it still updates rowsInBatch and began by reference. A shared helper fits better than templating each back end, because the reset-to-NULL and size check are exactly the same everywhere. The mismatch message will now be a single text, so any test matching the old wording needs a look. Tests should pin down three things: rows that start as NULLs, an error on a wrong row length that still carries the back-end detail, and commits happening at the batch boundary.